The Beetle1 speed controller, the 4/7 controller and the shared 44 base each keep their own copy of the receiver neutral and travel values, the reverse flag, and a helper that reads reply byte n counting from the STX. The 44 copy uses different names for these. These shared values should live in one place, so that the controllers cannot drift apart and a fix in one applies to all.

Today each controller file declares in an anonymous namespace the receiver neutral (94), the stroke of 34 steps for full travel, the reverse direction value 2, and a small function that takes reply byte nr counted from 1 at the STX and returns its unsigned char value as an int. In the 44 base the same things are called EmpfaengerMitte and byteNr. That is copy-paste, and the differing names hide that it is the same logic. I am putting them into one common header under a statuswerte namespace, with the names EmpfaengerNeutral, EmpfaengerHub, Rueckwaerts and byteAn. Each file includes it and pulls it in with a using-directive, so the status code in the Beetle1 and 4/7 controllers barely changes. Only the 44 display lambda has to switch to the new names.

The values stay exactly 94, 34 and 2, and byteAn keeps the same 1-based, unsigned reading, so the percentages shown must not change. File-specific constants stay local. The minimum frame lengths in 4/7 and the battery byte 15 in the 44 base stay where they are. I still need to check that no other local declaration of these names clashes with the using-directive. A test should feed a fixed reply frame into the status display and pin down the receiver percentage, the sign on reverse, and the battery raw value.